Every JSON result gets a full scan of its output for NUL bytes after encoding, even when all of it went through the writer's escaping methods and so cannot hold a NUL. That costs a pass over every result. Skip the scan when it cannot find anything. Still reject NULs that come in through raw writes: both direct buffer appends and raw_value.

Today encode_json_result runs std::memchr over the whole output buffer after the write callback returns, and it returns the Internal error "Nul byte in decoded json string." if it finds a NUL. The writer's own methods escape every control character, so that scan can only succeed when bytes got in some other way. There are two such ways: raw_value appends the text untouched, and buffer() hands the caller the underlying Buffer to append to directly. I would rather not escape or validate inside raw_value, which would change what it means. Instead the Writer keeps a flag that is set by both raw_value and buffer(), and the encoder scans only when that flag is set.

The existing test already covers the buffer() path. I am adding a case that passes a string holding an embedded NUL, constructed with an explicit length of 5, through raw_value. It must still give the same error. That case checks that raw_value sets the flag, not only buffer(). Some results will now skip the scan entirely, and a test could cover that too, but the error-path tests matter most.